Users cannot say which chat sources a scan should include. Every discovered target is scanned and every session it yields is kept. We want to let users name sources such as copilot-chat, cursor or cline and validate those names. The set of valid names should come from the editor and extension tables, not from whatever is installed on the machine.

Today the header exposes discovery and scanning. discover_targets walks real editor folders, and scan_target reads one target. Nothing lists every kind of target the tables could produce, and nothing says which source keys a target's records carry. The CLI therefore cannot check a user-named source, and it cannot keep only that source's sessions when one database feeds two parsers. A workspace database gives "copilot-chat" everywhere. In Cursor and Windsurf it also gives "cursor", so filtering per target alone is too coarse. I plan two declarations. described_targets builds one path-less target per editor's workspace database, plus the composer database for Cursor and Windsurf, plus one per registered extension with no editor. source_keys_of reports the keys for a given target, and for an unregistered folder it falls back to the folder's own name.

On the CLI side, the scan should filter each target's sessions to the chosen keys, compared in lower case. A test should pin down several things. Cursor's workspace database maps to "copilot-chat cursor". Windsurf's composer maps to "cursor". The target count equals the editor table size plus 2 plus the extension count. An unknown extension maps to its own id.